The value-type tests cover every type the stream reader handles, and they catch truncated entries and a few hand-forged ones. What they miss is the broad space of corrupted blobs: random bit flips, huge or boundary size words, truncation, and bytes deleted from the middle. A saved blob can be damaged on disk or crafted by hand, so reading any mutated blob must either succeed or fail cleanly. It must never crash, read past the data, or allocate from a bogus size. I want a repeatable test that exercises this, ideally under the sanitizers.

Today the sample values live inline in everyStreamedTypeLoads_data. Each row is added with QTest::newRow and a QVariant, covering colours, fonts, brushes, regions, images, cursors, icons, JSON, CBOR, zoned datetimes and more. Those values only exist as test-data rows, so no other test can build a single blob holding every kind of entry. A mutation test needs exactly that blob, because I want every branch of the stream walk reachable from one starting point.

I'll pull the list into a static helper, sampleValues, that returns named pairs of a name and a QVariant. The data function becomes a loop that adds one row per pair. It keeps the same row names and values, so the existing test is unchanged in effect. I prefer this over copying the list into the new test: a second list would drift as types are added, and then the fuzzing would quietly stop covering the new types. The class declaration moves below the helper and gains a new slot, mutatedBlobsReadSafely.

The new test loads every sample into a QHash keyed by name and serializes it. It then uncompresses the result, because mutations must hit the raw stream rather than the zlib wrapper. Corrupting compressed bytes would mostly just fail decompression and never reach the reader. Before mutating anything, the test checks that the original is larger than 1000 bytes and that it round-trips. The round trip must give back the full count with ok set, so a broken baseline can't make every later failure look expected.

The mutations use QRandomGenerator seeded from 1 to 3000, so any failure reproduces exactly. Each seed applies one to four edits at positions from byte 8 onward, leaving the first eight bytes alone. I'm assuming those are header bytes whose damage would only exercise the trivial early rejection. There are four kinds of edit:
- flip a single bit;
- write a 32-bit word picked from boundary values such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, using the existing put32 helper, and only when four bytes fit;
- truncate the body at that position;
- remove between 1 and 16 bytes there.

The boundary words target length and count fields, where a trusting reader would allocate or loop for far too long. The position bound uses body.size() - 8 on the body as it shrinks. Truncation can leave the body shorter than it started, so later edits in the same seed have to recompute that bound. I should check that this stays non-negative, which it does as long as at stays at least 8.

The invariant is that after recompressing and deserializing, either ok is true or the result is empty. A partial result that reports failure would be the bug. Image decoding of damaged pictures emits warnings, so I install a no-op message handler for the loop and restore the previous one afterwards. That restore is skipped if a QVERIFY inside the loop returns early, which I accept in a failing test.

Finally, the test checks that the success count is strictly between 0 and 3000. Some edits only alter a value and should still load, while many should be refused. Either extreme would mean the mutations are not reaching the reader, or that validation accepts everything. The real payoff comes from running this under ASan/UBSan, where reads past the data or oversized allocations show up even when ok is reported correctly.